A window's tray icon state (the icon image, the tip, and whether the shell currently holds the icon) is kept on the side, in a heap record attached to the native window, and it is freed only when the tray icon is explicitly removed. If a window goes away without that call, the record and its icon handle are never released. Setting an icon can also fail just because the side record could not be attached. The tray state should belong to the window it describes, live and die with it, and not add a failure path of its own.

Today SetTrayIcon looks up the HWND through NativeWindowOf, then fetches a TrayIconState pointer from the window property kStateProperty with GetPropW. On the first icon it allocates a fresh state with make_unique, attaches it with SetPropW, and releases ownership to the property; if SetPropW fails, the whole call returns false even though the icon loaded fine. RemoveTrayIcon is the only place that takes the pointer back, through RemovePropW, and deletes it. HandleTrayMessage finds the same property again to re-add the icon when the shell announces TaskbarCreated.

The trouble is that ownership sits in a raw pointer on a native window property, and nothing ties it to the window's life except the hope that RemoveTrayIcon runs first. A window destroyed by any other route leaves behind the heap record and the UniqueIcon inside it. The window already has an owning record of its own, WindowInstance, which already holds the big and small icons and the menu bar as owned handles. The tray state is the same kind of thing, so I am moving the TrayIconState struct into the header beside WindowInstance, which needs <string> there for the tip, and giving WindowInstance a tray member. Its lifetime then follows the instance, probably covering both the explicit removal and any teardown that simply destroys the instance; I still need to check that the instance is destroyed on every path out. This mirrors what is happening in the visual style code, where control records move out of a side map into the subclass's own reference data.

I could keep the property and add cleanup on WM_NCDESTROY instead, but that would keep a second, parallel ownership scheme and the SetPropW failure path. Putting the state in the instance removes the allocation, the property name, StateOf, and the need for a release/take-back pair altogether.

In SetTrayIcon I now use FindInstance directly, bailing out when there is no instance or no hwnd. The state always exists, so the "no usable icon" branch no longer checks for a missing state: it deletes from the shell only when shown is set, drops the image and clears shown, which is harmless on a fresh state. The add/modify logic stays as it is: modify when the shell is believed to hold the icon, otherwise add, with the old image released only after the new one is handed over. HandleTrayMessage now requires an instance with an hwnd and a present tray.icon before it compares against TaskbarCreated, then tries an add and falls back to a modify. RemoveTrayIcon deletes from the shell if shown and resets the member to a default-constructed state, which frees the icon and clears the tip and flag, so a later SetTrayIcon starts clean. NativeWindowOf stays for the remaining callers such as PopUpTrayMenu.

One edge to keep in mind: each loading of a form gets its own instance, so a reloaded window probably starts with no tray icon rather than inheriting one, which matches the state being dropped with the old window.

Tests should pin down that setting an icon, then setting bytes that decode to no icon, removes it from the shell and returns false; that setting twice modifies rather than adding a duplicate; that a TaskbarCreated message re-adds an icon only when one is held and is ignored otherwise; that RemoveTrayIcon followed by SetTrayIcon adds afresh; and that destroying a window with a live tray icon and no explicit removal leaves no icon handle behind.